Both programs, the graphical farbsuche and the statistics tool farbsuche-statistik, keep their own copy of the --version text. The copyright and licence lines are the same in both, and only the program name differs. Whenever that wording changes, it has to be edited twice and can drift apart. The --version output should come from one shared place and look exactly as it does now.

Right now the statistics tool holds a constexpr VersionText string. It names farbsuche-statistik and splices in FARBSUCHE_VERSION, and then come the copyright line, the GPLv3+ licence line and the two German disclaimer lines. The GUI's main holds an identical block, except that its name is "farbsuche". When options.version is set, main prints the string through Say, and if the write fails it returns WriteFailed. The duplication is the problem. Both programs already link against the experiment library, so I'll put the version-text builder in the arguments header there. It takes the program name and the version string. I'm passing the version in instead of having the library read FARBSUCHE_VERSION, because each program is compiled with its own definition of that macro.

The builder returns text instead of printing it. That keeps the write, and its failure handling, with each caller. The help and version paths here stay as they are. The GUI needs the new include, and its Say can route through WriteReport with "-" so both programs write to stdout the same way. A test should pin the exact output for both names, byte for byte, including the trailing newline and the umlauts. That way the shared wording can't silently change what users see.